Several footprint generators (QFN, dual-row QFN, QFP, bumpered QFP, leadless chip carrier) each compute the IPC land extremes the same way: the toe span Z, the heel gap G and the pad width X, each from a package dimension, a solder fillet goal and a root-sum-square of tolerances. Every family keeps its own copy of the tolerance helper and repeats the formula, so a fix in one can silently miss the others. I want one shared definition that all these families use, with identical numeric results. I also want the Create comment about refused stored values corrected.

In this QFN generator, ComputeZmax, ComputeGmin and ComputePadWidth each write out the IPC-7351 formula inline. Z is the minimum outer dimension plus twice the toe fillet plus the RSS of its tolerance, the fabrication tolerance F and the placement tolerance P. G is the maximum inner span minus twice the heel fillet minus the same kind of RSS. X is the minimum lead width plus twice the side fillet plus RSS. The RSS comes from a file-local Rss helper. The QFP, bumpered QFP, dual-row QFN and leadless chip carrier generators do the same thing, and some of them name the helper Rms. Five copies of one formula under two names will drift. I want three shared functions, one each for Z, G and X. Each takes the package dimension, the fillet, the dimension's own tolerance, F and P, and includes a single header.

Each family rounds differently. QFN uses DownStep at 0.1 for Z and Nearest for G and X. QFP uses AwayStep for X. Dual-row QFN uses NearestStep for Z and UpStep for X. So the shared functions return the raw long double, and rounding stays at each call site. Folding the rounding in would either change footprints or need a step-mode parameter that adds nothing. The shared functions must keep long double arithmetic all the way through, because the old code promoted to long double before adding. A value that lands exactly on a 0.05 or 0.1 boundary must round the same way as before. Some callers pass a fillet that looks mismatched: the leadless chip carrier uses JHmin for Z and JTmin for G. I keep each caller's arguments exactly as they are. This is a refactor, not a correction.

Once Rss is gone from this file, Sq may have no other callers here. I need to check that, or it becomes an unused function that triggers a warning. The bumpered QFP loses both helpers. I also need to fix the comment in Create. It says the pages report stored values that the calculation refuses. The dependable statement is that the next calculation of a build refuses them again, and the comment should say that instead. The same comment appears in the dual-row QFN and leadless chip carrier generators, so it changes there too.

Tests should pin the three functions against hand-computed values: Z as L + 2J + √(C²+F²+P²), G as S − 2J − that root, and X the same way as Z. They should include zero tolerances, and a case that sits on a rounding step boundary. Beyond that, I should compare per-family Z1max, G1min and Xmax results, before and after, for a few representative packages.